When the file being signed is appended to while signing is still running, the form must not show a signature of half-old, half-new data. It should keep the signature it showed before and enable the Sign button again, so users never see a misleading result.

The form already has tests for the Sign button and the TextSign field, including one where the field should end up empty. No test yet covers a file that changes partway through signing. I will first sign a small "abc" file so TextSign holds a known value, which I expect to be "0000555". Then I point the form at a 1 GiB file from slowFile and click CommandSign. After a short wait I append to that file while the work is probably still running. The test waits up to 30000 ms for CommandSign to be enabled again and then checks that TextSign still reads "0000555".

Clearing the field, as the earlier empty-text case does, would also hide a bad result. But then the user loses a signature that was still valid, so keeping the earlier value is better. The file is made large so the append lands before signing ends. Re-enabling the button must be checked too, so a failed run does not leave the form stuck. A related helper now launches programs through a PATH lookup, probably for the tools these tests use, and that still needs a look.